The launch test has two gaps. It never checks that the window stays open when someone tries to close it while the update tool is still working, so that regression would go unnoticed. When the boxes or calls a run produced differ from what the row expects, the failure message is also too thin to act on: a list shows only its size, and a long text is cut. Both sides should appear in full.

In the polling loop, each pass already works out whether the window's NorvoUpdate is running and ORs that with hasChildren() to decide whether the run is still busy. Nothing ever tests close behaviour during that time. I'll keep the running flag separate and, whenever it is true, call window->close(). If close() returns true, the window let itself go mid-run. I'll record that as a line in seen.boxes, so the existing box comparison fails that row and no new expectation column is needed. The busy result itself stays running || hasChildren(). Calling close() on every pass is intended: the window should refuse each time, and a refusal probably leaves no side effect. That still needs a look, in case the refusal pops a box that the fakes would then count.

For the box and call comparison, COMPARE_RUN on QStringList goes through QtTest's own formatting, which is where the detail gets lost. I'll switch these two checks to VERIFY_RUN with a plain equality test. Its message will be built by a small lambda that prints "seen:" and "expected:", each followed by its list joined with newlines. The settings comparison on QVariantMap stays as it is. A row whose window closes while the tool runs should fail, and the message should show the added line.